Several parse failures report messages or positions that differ from the intended conventions. When the offending byte is a line feed, the position lands at the end of the previous line when it should be column 0 of the next. "[1," at end of text names the list rather than the missing value. Surrogate escape errors use swapped wording. Huge exponents are only reported once the whole number has been read. I want each case to give the documented message at the documented byte, and the header comment to match. Callers and tests compare these strings exactly.

In `message()`, `at` is clamped to the text size and line feeds are counted only strictly before it. The column is then `at + 1 - line_start` for an in-text failure. So when the failing byte is itself '\n', as with the raw line feed in "a\nb" inside a string, that line feed is not counted. The result is "line 1 column 3". I want the offending byte to count as read. I'll compute one value, `read`: `error_at_ + 1` inside the text, or the text size at the end. The loop counts line feeds below `read`, and the column becomes `read - line_start`. A line feed at the error offset then yields the next line, column 0. At end of text nothing changes: "[\n" still gives line 2 column 0. I prefer this to special-casing '\n' because one quantity drives both line and column.

For arrays and objects, the check after a ',' and whitespace currently reports "EOF while parsing a list" or "EOF while parsing an object". At that point a value is due, so it should say "EOF while parsing a value". The checks where a ',' or closing bracket may come stay on the list/object wording. I'll rewrite the header bullet to describe both situations.

For \u escapes, a lone trailing surrogate (DC00-DFFF) currently fails with "invalid unicode code point". I'll change it to "lone leading surrogate in hex escape" at its last hex digit. After a leading surrogate, a byte other than '\\', or a '\\' not followed by 'u', should fail with "unexpected end of hex escape" at that byte. End of text stays "EOF while parsing a string". A second escape that is not a trailing surrogate keeps "lone leading surrogate" at its last digit. I won't touch the raw UTF-8 validation, which keeps "invalid unicode code point".

The exponent currently stops accumulating at 100000000 but keeps consuming digits. Overflow is therefore found only after the whole number, so "1e99999999999999999999999" reports column 25. I'll accumulate the exponent as a signed 32-bit value. The overflow test is `exponent > (max - d) / 10`. With integer floor division this is exactly the condition that `exponent*10 + d` exceeds the maximum. When a digit overflows, the outcome depends on the sign and the significand. If the exponent is positive and any significand digit is nonzero, I fail with "number out of range" at that digit. For this input that is the tenth exponent digit, column 12. Otherwise I skip the remaining digits and return 0.0 or -0.0 according to `negative`. A zero significand with a huge positive exponent therefore gives zero, and any negative overflow gives signed zero.

To test for a nonzero significand digit, I search for a non-'0' between `int_start`/`int_end` and `frac_start`/`frac_end`. I still need to confirm that the fraction bounds are equal when there is no fraction part, so the empty range reports nothing. Returning early also skips the normal float conversion, so I should check that nothing after it must still run. The comment above the exponent and the header bullets need rewording to match.

Tests should pin down these cases:
- "a\nb" in a string gives line 2 column 0.
- "[1," gives "EOF while parsing a value".
- "\"\\udc00\"" gives the lone-leading wording at column 7.
- "\"\\ud800\"" and "\"\\ud800\\n\"" give "unexpected end of hex escape".
- The long positive exponent fails at column 12.
- "[-0.000E+99999999999,1]" parses to [-0.0,1], which shows parsing continues after the skipped digits.
- "-1.5e-21474836480000" gives -0.0.
- "0e9999…" still gives 0.0.